When a remote control page asks for a drive to be mounted, it hands over only a path, and the image is opened again later. That means the file served may not be the one the page checked. The drive should serve exactly the file that was checked, while still showing and remembering its path.

Today DriveControl::mount takes a drive, a path and a write-protect flag. SessionDriveControl passes the path on to ServingSession::mount, which goes through DriveServer down to DriveSlots, where the file is finally opened. The page probably checks the path against a folder before it calls mount. Between that check and the open, whatever sits at the path could change, so what gets served need not be what was checked. The cure is to make the caller open the file first and hand the open ImageFile across, with the path kept only for display and memory. I am adding a new overload at each layer beneath DriveControl rather than replacing the old ones, because other callers still mount by path and the read-only-forces-protection logic lives there. Each overload takes ownership with std::move.

DriveServer's indicator update becomes a shared private helper so both mount paths set the gauge range. The fake control now keeps the handed files, closes a file on unmount and takes bytes from file.size(), not from the filesystem. A test should open a file, change or replace what sits at the path, and check that the drive still reads the original contents.